Today our file entries and allocation extent descriptors record their descriptor-list length as the whole free area of the block, not the descriptors actually in use. The file entry CRC is computed over that full area too. Readers expect the recorded length to match the descriptors present. Entries and extent blocks we write or update should record the true list length, and file entry CRCs should end at the last descriptor.

Right now BuildFileEntry sets LengthofAllocationDescriptors to kFileEntryADLength, and its CRC covers the whole 2048-byte descriptor minus the tag. BuildAllocationExtentDescriptor likewise records kAllocationExtentADLength. The in-place updaters behave the same way: UpdateFileEntry and RefillListBlockTag refill the tag with kFECRCLength. Appending a descriptor never adjusts the length field either. So the builders should record count times sizeof(UDF_ShortAD), and the file entry CRC length should become the header plus those bytes, minus 16. Existing blocks written with the full area as their length need trimming at the first zero-length descriptor, but only for short-descriptor lists. Data embedded in the entry must stay untouched.

Rather than repeat offsets in every writer and updater, I am declaring one helper in the header. It reports where a block's descriptor list starts, how long it is, and where its length field sits. It must cover file entries, extended file entries, and allocation extent descriptors, and account for the extended-attribute length. It fails when the area runs past the buffer, including when the sums would overflow 32 bits. It checks no tag CRC, since writers call it on blocks they are still building. Tests should pin that an empty entry records length 0 with tag CRC length 160, and that a full one records 1872 and 2032. The parser guards need adjusting to the new minimum lengths.